A translated message whose placeholders do not match the English text gets formatted with the program's arguments anyway. For example, a translator might write %d where the English has %s, or drop one placeholder. The arguments are then read wrongly, which can garble the output or crash. When a translation's placeholders differ from the English ones, the English text should be used, so that a bad translation cannot break formatting.

Right now FormatTextV passes LoadText(id) straight to FormatV as the printf format. Whatever the current translation says decides how the va_list is read, and nothing checks it against the arguments the caller actually passed. The English built-in text is the one the call sites were written against, so it is the reference. I will fetch the translation with CTranslate::Instance().FindCurrent(CTranslate::StringKey(id), ...) and compare it with BuiltInText(id). If there is no translation, I use the built-in text directly. If there is no built-in text, I keep the translation, because there is nothing to compare it with. Whether dropping LoadText here loses a fallback it provides still needs a look.

The comparison reduces each format to its ordered sequence of conversions. That means skipping ordinary text and %%, keeping flags, widths, precision and length modifiers, and marking a lone trailing % distinctly. This is stricter than comparing only conversion letters: a different length modifier or a * width also changes how arguments are read. Tests should check several cases. A translation using %d in place of %s falls back to English. A reworded translation with identical conversions is kept. Adding or removing %% does not count as a mismatch. A trailing lone % is rejected. A missing translation uses the built-in text.